Error descriptions for ByteCursor and RepositoryJSON errors are each built by hand with string concatenation, `std::to_string` and hand-placed quotes. That repeats the same formatting logic everywhere and makes it easy for messages to drift out of the common `Type.case(label: value, ...)` shape. The description format should be produced consistently everywhere, and the existing message text should not change.

Today each ByteCursor::Error factory (`truncated`, `implausibleCount`, `malformed`) concatenates its own message, such as "ByteCursor.Error.truncated(needed: N, remaining: M)". Integers go through `std::to_string` and string fields are wrapped in literal `\"` quotes. RepositoryJSON's DecodingError and EncodingError do the same thing with their own concatenations. I want one shared builder, ErrorDescription, that takes a type name and a case name and chains `add` for plain values and `quoted` for string values. In ByteCursor I wrap the type name in a small file-local `describe` helper so it is stated once.

The private Error constructor and EncodingError's constructor become `const std::string&`, since the description now arrives as a converted builder rather than an owned string. That conversion still needs a check in the ErrorDescription header. EncodingError's "invalidValue(\"…\")" has no label, so I pass an empty name to `quoted`. I still need to confirm that an empty name drops the "label: " prefix. Tests should pin exact strings, such as truncated with two numbers, implausibleCount with a quoted field, malformed, and the unlabelled EncodingError form, so the text stays byte-for-byte the same.